The print command reaches into the internal printing layer: it lays out and drives the pages itself, then infers success by comparing how many pages the printer counted with how many were chosen. It should print through the public kit that the other paged commands are moving to. The kit should decide whether the document and every page were started and finished. That keeps the tools on one supported interface and gives one reliable verdict on failure.

Right now runPrint reads the model with the printer kind from vmod::print::Printout and sets up and selects the host printer. It then calls vmod::print::ModelPrintPages. Failure is judged by whether vmodhost_PrinterFailed reports an error or whether vmodhost_PrinterPageCount differs from chosen.pages.size(). That page-count check is a second guess at success from outside the printing code. It also needs the internal header print/printer_model.h. Since tool_ReadPagedModel now takes a Vmodkit_Printout, and the ps and checks commands are moving onto vmodkit, print should follow. I'll pass VMODKIT_PRINTER and call vmodkit_PrintPages with the model, the page array and its length, labelLast, and an error report. A false return means failure, because the kit says whether the printer started and finished the document and every page. I'll free the report with oerr_DeleteErrorReportEx. I can then drop the page-count comparison and the internal include.

The reason text still comes from vmodhost_PrinterFailure, falling back to "could not write" plus the output path. That is read before vmodhost_PrinterDelete, and the message format stays as it is. One open question is whether the kit's error report should ever be printed instead of discarded, for example when the kit fails but the printer records no failure. I'll probably keep the printer's reason for now. A test should pin that a successful run returns TOOL_OK, and that a printer failure reports "vmod print:" with a reason and returns TOOL_FAILED. It should also check that a page range or labelLast still comes out as the right pages.